When the settings file can't be written, the save fails quietly. The change stays pending, but nothing tells the user why or which file is at fault. The editor's status line only talks about device slots. Quitting can also drop unsaved settings without a word.

The document should remember why the last save failed, naming the file, and tell the editor when that changes, so the editor can show it. A later successful save should clear it.

Today the document's saveSettings returns a failed Result when the writer refuses. It keeps hasUnsavedChanges true and leaves the file untouched, and the existing test checks exactly that for a direct save and for a background save. But the reason lives only in the returned Result. A background save has no caller to hand it to. The editor's listener interface reports slot edits, tree replacement, session changes and device state, but nothing about saving. So the status bar can't mention it, and neither can the window title.

I want the document to keep the last failure text itself, readable through getSaveProblem. It should equal the Result's error message and contain the settings file's name, so the user knows where the failure is. A new listener callback, saveProblemChanged, fires whenever the stored text changes. I'd rather keep a persistent, queryable state on the document than pass failures through return values, because the background path has no caller and the status line is rebuilt from current state whenever changed() runs. On the editor side, MainComp overrides saveProblemChanged to call changed(). The status building moves into a describe step that takes the save problem along with the slot states and port.

The callback should fire only on real transitions. A second background failure with the same text shouldn't notify again, and neither should successive successes. In the test I'll register a listener counting calls. After the first failed save it should read once. After the background retry the problem should still be non-empty. After a good save it should be empty, with the count at two. Then I'll remove the listener before the document goes away.